Running `zezudi-cli <command> --help` today prints only the usage line and a one-line summary. It does not say what each option means or what values it takes. It also does not say what exit codes the tool returns. Someone scripting against the CLI has to guess, for example, what `--inputs` accepts, where `compile` writes its output by default, or what `--yes` answers. Every subcommand's help should list its options with a short explanation, include the help option itself, and state the exit-code convention (0 success, 1 failed operation, 2 bad usage or input).

Right now `Run` parses the subcommand's arguments with `ParseArgs`. When `parsed->help` is set, it writes "usage: " plus `cmd.usage`, then `cmd.summary`, and returns `kExitOk`. The `Command` struct has a name, usage string, summary, sets of valued options and flags, a positional count, and the `run` callback. None of these describes the options in words. The `valued` and `flags` sets are just names used for parsing, so the help text has nothing to draw on.

I considered generating the options section from `valued` and `flags`. That would only produce bare names like "--output" with no meaning or value range. The meaning is what users need: output is 1..8, inputs are I1..I8 and P1..P8 comma-separated or "none", and `-o` for compile defaults to FILE with a .bin extension holding 65,536 bytes. So I'll add a hand-written `optionHelp` string to `Command`, placed just before `run`. Every entry in `Commands()` must gain that field in the same position, or the aggregate initialisers shift and fail to compile. I'll keep the text aligned in a fixed column so it reads as one table.

The help output becomes: the usage line, a blank line, the summary, a blank line, then "options:". After that come the command's own option lines and a shared "-h, --help     show this help" line that is the same for every command, so I append it in `Run` rather than repeating it per entry. Last is the line "exit codes: 0 success, 1 failed operation, 2 bad usage or input". The codes in that text should probably be checked against the real `kExit*` values and how `CmdDownload`/`CmdUpload` fail, so the text doesn't lie. Every command takes at least one option, so no entry has an empty options string. The shared help line also keeps the section non-empty in any case.

A test should loop over every subcommand: eval, show, compile, table, download, upload. It should check that the top-level `--help` mentions each one. For each `cmd --help`, it should check exit code 0, that the output starts with "usage: zezudi-cli " plus the command, and that it contains "\noptions:\n" and the exact exit-codes sentence. That does not guard against a future command added without option text, since the loop names the commands and `Run` always prints the "options:" line.